The project's C++ sources are not in the shape the agreed clang-format style produces. In this file the includes are out of alphabetical order: the core headers sit after the ui ones, and ui/screen.h comes before ui/menu.h. Some calls are wrapped more narrowly than the column limit requires. Running the formatter would also flatten the hand-aligned colour and frame-rule tables and make them hard to read. I want the file to pass a clean formatter run with no changes to its output, while keeping those tables readable, so formatting checks and editor format-on-save stop producing noise.

The file works correctly. Its problem is layout. The include block puts core/glyphs.h, core/layout.h and core/message.h after the ui headers, and ui/screen.h comes before ui/menu.h. The formatter's include sorting would reorder all of these. The DrawChar call in DrawEntities wraps after the x coordinate even though the y coordinate fits on the first line at the configured width. The formatter would rejoin it, so I'll write it the way the formatter does. A similar rewrap applies to the DrawChar call inside RKFont::DrawNumber in the font code, which wraps after the character argument even though the x coordinate fits on the first line.

The harder part is the two tables. CELL_COLORS and FRAME_RULES rely on manual column alignment: the floor/wall header comment over CELL_COLORS, and the y/left/tee/right header over FRAME_RULES. That alignment is what makes them readable. The formatter would reflow them into its own spacing and the header comments would stop lining up. I could reshape the tables so they survive formatting, for example one field per line, but that loses the grid view. I'd rather wrap only those two definitions in clang-format off/on guards and leave everything else under the formatter. The guards should be as narrow as possible so the rest of the file stays checked.

Reordering includes can expose a header that quietly depended on something included before it. So the whole project needs a full build after this, not just this file. While I'm in the font sheet code, the row offset there multiplies y by the pitch as ints. I'll widen y to std::ptrdiff_t before the multiply so the pointer offset is computed in a wider type. The check for all of this is mechanical: a formatter dry run reports no differences, the build succeeds, and the rendered map and HUD look exactly as they did before.